The Qt UI sources don't match the project's clang-format style. Running the formatter over them produces a stream of unrelated edits: line wraps, sorted includes, switch cases split onto their own lines. One entry in this file's painter map also runs past the column limit. We want the sources to be formatter-clean so later reviews show only real changes. The hand-drawn cursor art must survive formatting untouched.

In this file, the Painters() map holds one entry, "launcher_lan", written on a single line that exceeds the column limit. The formatter would break it after the key, the way the neighbouring "launcher_self_code" entry is already split, so I'll write it in that form by hand. The bigger risk is the kHand array in HandCursor(). Each string row is a row of pixels, using '#' for black, '.' for white and spaces for see-through. The formatter is free to re-pack or realign short string literals in a braced initializer. That might leave the strings themselves intact, but it would destroy the visual grid that makes the cursor readable and editable.

I'd rather fence the array with clang-format off/on comments than reshape the art or add a per-file exemption. The fence keeps the whole file under the formatter and only protects that one block. Other Qt files get the same treatment as needed: includes sorted, switch cases split, long calls wrapped. None of this should alter behaviour. A rebuild, plus a clang-format dry run reporting no changes, is the check that matters.